Clipping a placement today writes its overlap into a process-wide global that every caller then reads back. This hides data flow, needs an engine-reset hook, and makes the overlap easy to clobber between calls. Callers and tests should get each overlap as a plain value they own.

Right now ClipPlacement returns nothing and fills the shared g_ClipResult. PlaceOnto calls it and then reads g_ClipResult's width and height to decide overlap. MaskByEquality copies the global right after, and NarrowToImageAtSource narrows it in place. Because it is global state, it also needs ResetLayerOpsState and an EngineResetRegistrar. The header only declares the extern. A nested or interleaved placement would probably overwrite the overlap a caller is still using.

I will make ClipPlacement return a ClipResult by value. The struct is six int64 fields, so copying it is cheap. PlaceMarkingAlpha will return that value. A small HasOverlap check will replace the bool that PlaceOnto gave. NarrowToImageAtSource will take the ClipResult by reference. The empty case stays the same: a width or height of 0 or less.

With the global gone, I can drop the extern, the reset registrar and the engine_state include. Any other users of g_ClipResult still need a look. The tests should read the returned value in all sixteen cases, the oversized code-15 placement and the intersection sweep.